The help for the sync command is hard to read. The usage synopsis spills onto an extra continuation line for setup's optional flags (`--as events|journal`, `--certificate FILE`). The option descriptions then run on as one undivided list, so readers cannot tell which options belong only to `sync setup`. The synopsis should be shorter, and setup-specific options should sit under their own clearly labelled section.

Right now `SyncCommandBase::help()` returns one `tr()` string. Its synopsis has a third line just to list `[--as events|journal] [--certificate FILE]` under `sync setup`. The option descriptions follow without any break, so `--as events` comes straight after the `--password-command` text about sync.conf and the keyring. I will drop that continuation line and end the setup synopsis after `[--password-command CMD]`. I will also close the first `tr()` string after "the password never does." with a blank line, and append a second `tr()` string that opens with "Options of sync setup:" and holds the `--as` description onward. The `--user` and `--password-command` descriptions stay in the first part.

Splitting the text into two `tr()` calls keeps the new section a separate translatable unit. `tr()` returns QString, so concatenating the two with + works. However, the old combined source string disappears, so any existing translations probably need regenerating. `--certificate` should still be described somewhere below the new heading; I need to check that. A test should assert that the help text contains the heading and that `--as` appears after it. It should also check that the usage synopsis no longer carries `--as events|journal`.